The clock report walks every unit of a recording with a reader of its own, and today all of those reads land in the process's read record. Manifests saved from the window then list the whole drive rather than what playback and the exports actually read. The report's reads should stay out of the record, including those made on the reader's background threads, and other threads should keep recording normally.

Right now report_read drops a read only when no trace is installed. Otherwise it takes the shared lock on g_calls and hands the range to the installed ReadTrace. Nothing tells it which caller made the read. The walk thread and the worker threads of the report's reader report exactly like playback does. A global switch would not work, because it would also silence playback reads running alongside the walk. What I want is a per-thread count, held by a scoped object that raises it on construction and lowers it on destruction. A count instead of a flag lets mutes nest. report_read checks it first, before touching g_trace or the lock, so a muted thread never takes the lock at all.

Muting the walk thread is not enough, because the reader loads on worker threads of its own. So open_own_reader needs an untraced mode that mutes each worker body. The test should show three things. A thread stays muted after a nested mute ends. Reads from a different thread are still recorded. Reads from the test's own thread are still recorded too.